The simulated device can already pretend that a firmware upload gives it a new version, via --after-upload. But its cells keep whatever values they had before the upload, while a real device comes back from a new firmware with that firmware's defaults. That means the simulator cannot show whether a flash keeps the user's settings or loses them. I want a way on the simulator's command line to give, in the same line format as --cells, the cells the new firmware resets when the upload finishes. This lets the work on keeping settings across an update be tried against it by hand.

Today configure() handles --cells inline. It opens the file as text and calls fail with "cannot read" if that does not work. It parses the contents with parseCellList, fails with the path and the parser's error message, and passes the result to device.setCells. The --after-upload option only gives the firmware version and block count to setFirmwareAfterUpload. Nothing says which cell values the device holds once the upload is done. The device model now has setCellsAfterUpload, exposed on SimulatedDevice. It writes those cells when the pending upload completes, before the identity cells get the new version. All that's missing is the command-line route to it.

A second file option with the same format should not copy the open/parse/fail block. I'll pull that block out into a readCellFile(path) helper that returns the QMap<int, quint8>. --cells will then shrink to one line, and the new option can reuse it. The error messages stay as they are, with the path in front of the parser's error. The message now takes the path that was passed in instead of file.fileName(), which should read the same for what the user typed. Calling fail inside the helper fits how configure already reports errors, and it avoids returning an optional only to check it right away.

I'll name the option --defaults-after-upload with a "file" value. Its help text will say it belongs with --after-upload and uses the same lines as --cells. I'll place its handling right after the --after-upload block in configure, so the two sit together. One edge case: if someone passes it without --after-upload, the model stores the cells but there is no pending firmware, so they probably never get applied. I'll leave that alone rather than reject it. The order against --cells doesn't matter either, because the after-upload cells only land when the upload ends.

The model-level behaviour is pinned by the flash test that uses setCellsAfterUpload through the API. For this front end, a quick check is enough. A missing file should report "cannot read", a malformed file should report the path and the parse error, and --cells should still behave as before.